Handing over from one screen of the show to the next takes too long, and the screen visibly blinks. The incoming screen's load decodes its picture files at that moment. Screens that have already been shown and hidden also keep their native window and buffer for the rest of the run. I want the hand-overs to stay short: picture decoding should happen earlier, while the opening screen is on display, and a screen that will not be shown again should release its window. The failure behaviour must not change. A missing or unreadable picture is still reported by the screen that loads it, and by no other part of the show.

Today `Show::start()` shows `webSplash` and does nothing more. Every picture is decoded when its own screen's `Form_Load` runs at a hand-over. If that read fails, the `ui::PictureError` becomes the report and exit that `RecordedShow` records. The existing cases in `missingPictureStopsAtTheLoadingScreen` depend on this. They spoil a file before `start()`, or after a given number of hand-overs, and expect the show to stop at the screen that reads it. Any change I make has to keep every one of those outcomes.

The slow hand-over comes from decoding at the moment of the switch. The opening screen has nothing animating, so decoding while it is up costs nothing the viewer can see. My plan is a single-shot timer started in `start()`, with a delay comfortably after the splash's first paint. It decodes every picture file through the same loader the screens use. Decoding everything before the splash is shown would only move the wait to the first paint. Decoding one screen ahead at each hand-over would still put work inside the switch.

The pass needs a list of the files the screens read. The screen table is probably the right home for that list. A screens test should check that the list matches exactly what the loads read, in first-read order. It can do this by deleting the fixtures and rewriting each file a `Form_Load` reports missing, so the list cannot drift from the screens. For the work done ahead to pay off, the later read has to find "the same bytes already decoded". Whether the loader caches by file content, so a changed file is decoded again, still needs a look.

Failure reporting has to stay with the screens. The pass swallows every `PictureError`, and a file that cannot be read ahead is simply read again by its own screen's load. That covers several edge cases. A file that is missing during the pass but restored before `webDept` loads must produce no report and no exit. A file spoilt after the pass must still fail at screen 1, which only works if the cache never hands back stale content for changed bytes. A file removed after the pass must still fail at screen 3. The pass must also do nothing if the show has already ended before the timer fires, which is what the `m_ended` check is for.

For the tests, I add a column to the missing-picture data that waits in the event loop before spoiling. The wait is several times longer than the timer's delay, so the pass has surely run before the file goes. The new rows cover a spoilt `utilr.ico` and a removed `compressor.ico`, and each still stops at the same screen. A separate test renames `utilr.ico` away during the pass and back before the first hand-over. It expects only the three steps up to `show webDept` and empty reports and exits.

Releasing hidden screens is probably done with a queued call after the hide, so the hand-over itself stays short. In `statesFollowInOrder` I flush only posted `QEvent::MetaCall` events, which runs those deferred calls without letting any timer fire. After the flush, every screen before the current one must be hidden, have no counting timers, and no longer have `Qt::WA_WState_Created` set.